Definition files (.prj, WKT, PROJ strings) are read in several places with different rules. The command-line --wkt-file option reads any path with no size limit, so a device such as /dev/zero never finishes. All of these readers should accept only a regular file of sensible size and give back one clean line.

Today ReadPrjText keeps its own kMaxPrjBytes and does its own clean-up: it drops a byte order mark, turns CR and LF into blanks, and trims blanks and tabs. The command-line ReadWholeFile uses an ifstream, checks neither size nor file type, and strips only trailing line ends. The code that hands host text to SetFromUserInput lets GDAL open files itself. I want one reader in the file-I/O header, next to ReplaceFileAtomically, built on ReadRegularFile with its byte limit. It does the .prj clean-up and returns false for anything that is not a regular file within the 1 MiB limit.

Callers then change. ReadPrjText keeps its rule of clearing the text but still returning true. The command line gets a usage message that states the limit. The query code reads the file itself, keeps an ESRI:: prefix, and tells GDAL not to access files. Multi-line WKT from --wkt-file now arrives joined with blanks rather than with only its trailing newlines trimmed. Tests should cover a BOM, CRLF line ends, a file of only blanks (empty text, true), a file over the limit, and a pipe or device (false).